The program can only write measurement logs. There is no way to look at a past run's log inside it. Users should be able to open a saved log from the File menu, with recently opened logs remembered, and to start the program with `--view <log>` to show only that log. That command-line case should not touch the meters. If the file is not a log, the error should be reported and the program should exit with status 1.

RunProgram currently sets the application name to "dielometer" and sets the desktop file name itself before it builds TProgram. The name decides where the settings file lives, and the desktop file name lets Wayland show the installed icon. A standalone log viewer launched by --view needs the same naming. Otherwise it would look for settings elsewhere and show no icon. So I'm moving those two calls into a small NameProgram helper in an anonymous namespace and calling it from both RunProgram and a new RunLogViewer. I'm not copying the calls, since they would drift apart. The platform entry points check arguments->ViewLog before they create any HID backend, so viewing a log never opens devices.

RunLogViewer creates a parentless TLogViewer and calls Open inside a try block. On a std::exception it deletes the viewer, calls ReportError with no parent and returns 1. Otherwise it shows the viewer and returns app.exec(). The viewer is probably deleted when it closes; that still needs a look. Tests should pin down that a non-log file returns 1 and that a valid log shows the window before the loop runs.